The terminal backend works out its colour pairs, the window-title bytes, the last screen it leaves on the normal screen, and which cells a redraw touches all inside code that needs a live curses terminal. None of this can be checked without a pseudo-terminal. We want these pieces checkable in plain unit tests, and the terminal's behaviour should not change.

Today setUpColours loops over backgrounds and foregrounds and calls init_pair directly. At eight colours it skips pairs whose foreground equals the background, and in mono it sets up none. titleSupported reads TERM itself. writeLastScreen builds its bytes from the global givenCells with local helpers, appendUtf8 and rowIsBlank, and writes them straight out. showGivenCells compares and draws cells in one loop. Because each decision is tied to curses calls or globals, a test can only watch the output through a pty. I'll move each decision into a function that needs no terminal in the termmap translations, next to lookOfCell and decodeTypedBytes. Each function takes its inputs as parameters: depth and terminal colours, the TERM string, the cells. The backend then only does the I/O.

The behaviour must stay the same. Pairs are still skipped at eight colours. The rule for blank rows is unchanged. No "\r\n" follows the bottom row, since that would scroll the screen. The "\033[22;0t" push is sent only the first time. A nullptr TERM still means no title. I also want the title to drop control bytes and DEL, so a stray escape cannot end the sequence early. Tests should pin these down. Mono gives no pairs. Eight colours give 56 pairs and sixteen give 256, with no pair number repeated, and every pair lookOfCell asks for is set up. The title is escaped as expected. Linux, dumb and vt terms, and a null TERM, get no title. The last screen and the changed cells come out right.